TFrameShapes exposes its packed per-node encoding (depth, row, frame) as a public accessor, which invites callers to depend on an internal format. That encoding should stay inside the class. The surrounding comments on what a shape means and when shapes may be read should say exactly what is true.

Today Nodes(Shape) sits above the private section, so anyone can read the depth << 32, row << 16 and frame codes of a shape. Only Intern needs it, to compare a candidate against shapes with the same hash. I move it under private rather than adding a friendlier public view, since Count() and Merge are probably all outside code needs. Any other caller still needs a look. Intern's parameter is also called Nodes, which shadows the member and forces this->Nodes. I rename it to Codes so it matches the member the walk fills, and I fix the Walk comment that says "Walk" where it means Codes.

The comments elsewhere should match. A record's shape means the same rows, frames and names in the same places, not "the same nodes". Shapes() must not be read while a pass runs. The tests' layout string should carry DefIndex and FrameIndex so that they check rows and frames. A case with a PLOT_TIME inside the HK sub-frame followed by a later one should show that the later one gives the time.